TcpListener and UdpEndpoint each check a new local port the same way, with the same error messages, written out twice. The rule for a valid port, and for when it may change, should exist in one place so the two transports cannot drift apart.

Right now TcpListener::SetLocalPort rejects a port below 0 or above 65535 with "Invalid port number %1". It also refuses any change unless state_ is SocketState::Closed, with "The port cannot change while the socket is open". Either way it leaves the message in lastError_ and returns false. UdpEndpoint::SetLocalPort repeats the same two checks word for word. I want one shared helper, PortMayBeSet, in transport/host_lookup.h. It takes the port, whether the socket is closed, and lastError_ to fill. Both setters call it and keep storing localPort_ themselves.

I pass a bool for the closed state, not the state enum. That keeps the helper free of each class's own state handling. The order of checks has to stay as it is: a bad port reported while the socket is open should still give the invalid-port message. The bounds 0 and 65535 stay accepted. Tests should pin down both messages, both bounds, and that localPort_ stays untouched when the call is refused.